When the programming library lacks a required call, the "The programming library has no …" note is logged as soon as the call is checked, not when the failure is explained. The update log should show that note in its place in the failure explanation, without an unrelated library error text beside it.

Today the availability check returns true when `isp_.has(call)` succeeds. Otherwise it sets `missing_` and immediately writes the "has no" detail through `log_.detail`. Later, `explain()` ignores `missing_` and reports `isp_.lastErrorText()`. So the note lands wherever the check happens, and the explanation can add error text the library probably never set for this failure. I could suppress the old detail some other way. Keeping the check side-effect free and moving all reporting into `explain()` is simpler, and it keeps one place responsible for what the user reads.

I'll store the name from `ispCallName(call)` in a new string member. `explain()` then logs the "has no" message when `missing_` is set and returns before the error-text path and the rest of its reporting. One edge case: only the last missing name survives if several checks fail. That is fine only if callers stop at the first false, which I still need to verify. A test should use a fake `IIsp` lacking a call and check two things. The failed check logs nothing. `explain()` logs exactly the "has no" message and skips `lastErrorText()`.